The test file for the number-sequence memory window has grown repetitive. Most tests loop over both variants even when the behaviour does not depend on the variant. Small helpers rebuild the expected strings the same way the window does, so a mistake in both would go unnoticed. Several checks repeat what other tests already pin down. One real edge case is missing: two equal sort keys when the answer order is drawn. I want a leaner suite that states its expected text literally, exercises each behaviour once, and covers the tied-key case.

Today every timing test runs inside a `for (int variant : {0, 1})` loop. The deadline, the time-over notice and the parked-deadline-after-answer behaviour do not depend on whether the drill shows four or six digits. The `spaces` and `kotae` helpers build the expected captions with the same concatenation the window probably uses, so they check the code against a copy of itself. WholeTurnThroughEveryState also checks more than a turn: the window caption, the clock label after a further wait, the Option1 visibility, and the `cmdToMain` navigation calls. The header-spacing test checks the `fraMondai` caption character by character through `spaces(9)`.

I'll run the deadline test on variant 0 only. Instead of a second variant I'll loop two turns in the same drill, because "each turn keeps its own deadline" is the property worth keeping. The old copy of the cmdKaishi/wait/expect sequence at the end goes away, since the loop runs that sequence again. NoTimeOverNoticeOnceAskedOrWithNoTurn becomes one variant-1 drill plus one idle drill, with no variant loop. I'm also dropping the single `d.wait(1)` between the answer and the day-long clock advance. The point is that a deadline parked by the answer doesn't fire a day later, and the extra tick adds nothing to that.

The more valuable addition is a tie in the sort keys. Per the comment, the keys are drawn from 1 … 1000. I'll make the first two sort-key draws for variant 0 both map to 1000, which gives 0.9995 and 0.9990005, and keep the other two low. Tied keys should keep their original order. The expected prompt then reads 3、4、1、2 and the answer becomes 9472 instead of 9742. Only a stable ordering gives that. An unstable sort could put 2 before 1, and the test would catch it. The prompt strings will spell out their full-width spaces literally instead of calling `spaces`, and variant 1's text stays as it was, just written out.

The judging test needs a `right` flag per case. With that, the expected `lblKotae` caption is written out in place: either the ○ line, or the 正解は/あなた lines with the seikai and the typed text. I'll cut the case list to the ones that test different things: exact match, full-width digits, a leading space, a leading zero, and empty input. The re-judge on Enter, timed from the same start, still expects 経過時間 42秒 and the same number of random draws. The final `kResult` check overlaps with what the caption already shows, so it goes.

The header check on `fraMondai` goes too. The `has("lblSuuji", d.count)` check moves into the whole-turn test next to where the digits are read, so the "no extra digit label" property still holds for both variants. The window caption, clock label, option visibility and navigation checks are probably covered by shared window tests elsewhere. That still needs a look before I delete them, so nothing silently loses coverage. The extra `d.wait(5)` before the second cmdKaishi becomes unnecessary once the clock label check is gone.

This matches the cleanup in the neighbouring drill tests. There, the 20000-draw statistical tests and their `ui/services_real.h` include are dropped, and separate edge cases are folded into table-driven tests. After the edit I need to confirm that nothing else in this file still refers to `spaces` or `kotae`. The test for the 9472 answer must pin the exact prompt text and the draw count, so that the tie behaviour is fixed by the test.